The repair-cost benchmark compares batch inserts with the reachability repair on and off, but on a shared machine two batches differ by more than the repair costs, so the on/off ratio is noise. We need the repair's own wall time, counted across all threads, so the benchmark can report what share of a batch the repair takes and give a reliable cost figure.

Today `HnswIndex::Walk::repair_reachability` returns early when `g_repair_on` is false and otherwise walks the touched slots. Nothing records how long it runs, so the only cost signal is the difference between whole `insert_batch` timings. That difference is smaller than the load jitter. I want a process-wide counter next to `g_repair_on`: an atomic nanosecond total that the repair adds to, and a `detail::reachability_repair_seconds()` that reads it back as seconds. The benchmark can take the value before and after a batch and divide by the batch time. An atomic with relaxed ordering fits because the repair may run on several threads and only the sum matters. I start the clock after the `g_repair_on` check, so disabled runs add nothing. The early returns further down (fewer than 2 nodes, no entry point) have to be counted too. A small RAII struct whose destructor does the `fetch_add` covers every exit path, which explicit adds before each return would not.

The header needs the declaration, and the benchmark's batches should probably alternate which one runs first, to even out drift in the machine's load. A test should pin down two things: the counter grows after an insert with repair on, and it stays flat with repair off.